The socket error texts, like the Jabber and TLS ones, live in a bare array reached by arithmetic on the code (Code minus sockErrWinSock). A text is tied to its code only by its position, so renumbering, reordering or leaving a gap in the codes silently shows the wrong message. Each code should be visibly paired with its own text, with the same fallback as now (the Winsock text for an unknown code). The constructor's parameters should also stop shadowing the members they set.

At present SockErrorText clamps any code outside sockErrWinSock to sockErrTimeout to sockErrWinSock, then indexes kSockErrorTexts by Code - sockErrWinSock. That only works while the codes run from -7 to 0 without gaps and the array follows that order. The comments that mark each entry with its number are the only tie between text and code. The Jabber table, indexed from jabberErrNotConfirmed, and the TLS table, indexed by -Code - 1, each repeat the same fragile pattern with their own range checks.

Rather than add a static_assert on the array size, which would catch a wrong count but not a wrong order, I want each entry to carry its code. All three files can then share one kind of table of code/text pairs and one lookup, TCodeText and TextOf from base/code_text.h, that takes the table, the code and a fallback code. That gives one place for the lookup and no hand-written bounds. The fallbacks stay as they are: sockErrWinSock here, jabberErrUnexpected for Jabber, tlsErrConnection for TLS. The reason tables are indexed by enum values, not by these codes, so for those a size static_assert is enough. The headers now include base/base_error.h, which probably still needs checking for other users of the old path.

The EVHSyncSockError constructor names its parameters Code, WinSockError and Description, the same as the members. This compiles, but it shadows the members and reads badly, so I rename the parameters with an A prefix in the header and the source. A test should check that each socket code returns its own text, that codes just outside the range (for example 1 and -8) return "Winsock error", and that the constructor still fills Code, WinSockError and Description.